Log entries, backup file names and the status-bar clock each read the system time directly. Only one spot can be faked, through the main window's clock hook. Tests therefore cannot pin the timestamps. All of them should come from one overridable source of the current time.

In the log form, DeleteAll stamps its "操作日志" entry with QDateTime::currentDateTime(), and the other forms do the same. Only frmHouseChange goes through frmMain::Now(), which checks a g_clock hook set by SetClock and falls back to the system time. The cause is that the override lives on frmMain, so a form that should not depend on the main window bypasses it. Making every caller include frmMain just for the time would be backwards. I'd rather move the hook into a small standalone clock that any unit can include, remove SetClock/Now from frmMain, and switch every caller over. That covers the log forms, frmLogin, DbBackup's file names and frmMain::UpdateClock.

Whatever set the clock through frmMain::SetClock, probably tests, needs a look so it can move to the new setter. The unset case must still return the current time. A test should fix the clock, run DeleteAll, and check that the written log row carries exactly that time.